Some parameterised string-update cases carry UTF-8 text. That text only means what the case expects when the process's ANSI code page is UTF-8. On Windows under another code page, such cases fail for reasons unrelated to the code under test. They should be skipped there and still run everywhere UTF-8 holds.

The UpdateStringCases test runs every StringCase straight away. It fills a buffer of exactly nMaxLength with '#' and checks the string update against szStart, szSearch and szValue. Some of those strings hold multi-byte UTF-8, and the expected result assumes the bytes are read as UTF-8. When the ANSI code page is something else, such as a Windows single-byte code page, the same bytes form different characters. The case then tests a premise that does not hold. Several other test files facing this problem use a shared helper, Utf8CaseHolds from support/AnsiCodePage.h, to decide whether a UTF-8 case still holds. I include that header and use the same helper here so all the tests behave the same way.

I check the three strings together by joining szStart, szSearch and szValue into one std::string. A single non-ASCII byte in any of them is enough to make the case doubtful. The check runs before the buffer is built, and a failing case calls GTEST_SKIP so it shows as skipped rather than passing silently. Pure-ASCII cases probably always hold, so they keep running under every code page. The test should pin down that the UTF-8 cases still run and pass wherever the code page is UTF-8, including on Linux.